The helper that plays a streaming board into a test pty lives only inside one test file's anonymous namespace. It writes numbered frames either in bursts or at a fixed frame rate. Other tests, such as the coming MQTT publishing tests, need the same simulated busy board. It should be available to all tests through the shared test-support code, with its behaviour unchanged.

Right now StreamingBoard is a small class in this file's anonymous namespace. It starts a std::thread that writes numberedFrame(k) into the pty master, from first up to first + count. With no framesPerSecond it writes ten frames per write as fast as it can. With a rate it writes one frame per write and sleeps until each frame's due time, measured from a steady_clock start. It stops early if writeMaster fails, and the destructor joins the thread. Because it is file-local, nobody else can use it. Copying it would just leave two versions to drift apart.

I'll move it into the TestSupport header and source, which this file already pulls in through using namespace TestSupport. The header keeps the inline joining destructor and needs <thread>. The support source needs <chrono> for the timing, and std::min and numberedFrame should already be reachable there. This file then drops its <chrono> and <thread> includes and the class. Its existing callers should keep working as before. A test should still check that every frame has arrived in order once the board is destroyed.